When a user saves or deletes one of their kits, the change sits only in the in-memory settings store. It may not reach disk until some later point. If the host crashes or is killed right after the click, the saved kit is lost, or the deleted kit comes back. If the settings file cannot be written at all, nobody is told. A save or delete should be on disk by the time the click is handled. When the write fails, the user should see a message that names the kit and the file and says what that means for them.

Today saveUserKit runs writeAllSlots and writeAllNames, and deleteUserKit shifts the names down and updates the count through kitStore(synth).setValue. Both only touch the properties object, so nothing forces a flush. The test I want reads the file back with a fresh PropertiesFile while the processor is still alive. After a save or a delete, the count key, the names and the instrument keys should already match, and needsToBeSaved should be false. It should also show that a write failure is reported once through the editor's banner.

I'll add one helper that both handlers call. It calls saveIfNeeded on the kit store. On failure it posts to synth.notices, the UserNotices member the processor gains, which the editor shows. The message gives what failed, the full path of the file, and the reason from SettingsFiles::whyNotWritten. It then states the consequence, which differs by case. An unsaved kit can still be loaded until you quit. An undeleted kit will be back at the next start. Either way the file keeps its old contents, because JUCE writes through a temporary file. I prefer flushing right in the handler over relying on a timer or a save at shutdown, because the point is that the data is on disk when the click returns.

In deleteUserKit I must capture the name at choice - 1 before the shift loop overwrites that slot. Otherwise the message would name the wrong kit. For tests that cover failure without relying on permission bits, I can put a folder where the file belongs, or a file where its folder belongs. The save and the delete should each post exactly one notice. After the obstacle is repaired, a later save should succeed.